When the user has configured their own observing stations (ORVANTA_STATIONS), the website's MPEC table still shows only the general delay figures. It never tells them how long it took from their own last submission to publication. A column "Eigene" should follow "Publ.-Eins." and give publication minus the own stations' last submission. The cell should be sortable and should show the own observations on hover, so users can judge their own turnaround at a glance.

Right now table_html writes a fixed header row from column_defs() and one cell per column from record_cells(). Nothing in it knows about the own-station figures. I want the extra column only when own stations are set. So I pass an optional OwnStationTable pointer that defaults to nullptr, which leaves existing callers unchanged, and I check active() before inserting anything. I put the column in right after the "pub_sub" key rather than adding it to column_defs(). Adding it there would change record_cells and the fixed column order that other code probably relies on. The column gets its own definition, and its cell carries a hover text as well as text and sort, so it needs a small struct.

The edge cases are records with no own observation or no submission time. Those should show "-" and still sort sensibly by the delay in days. The hover text spans several lines, but the table is written without line breaks, so newlines have to become character references after escaping. Export rows and the station report need the same option. A test built on the offline replay with ORVANTA_STATIONS set should pin the header position, a known delay such as 26:33:39 for 2026-K20, and "-" for records without own lines.